The test fake of the platform layer always reports that folders keep change times, and it has no fake way to ask which folder a path names. So tests cannot cover FAT-like drives, or passes that tell a moved or replaced folder apart. Both are wanted, with a call counter for the identity asks.

Today the fake's KeepsFolderTimes returns true for every folder. The real one answers false for anything but NTFS or ReFS, so the paths taken on FAT or exFAT drives never run under test. Folder identity also lives privately in FolderWatch::IdOf, which is Windows-only. I am moving it into the platform layer as a FolderId of volume and index, with FolderIdOf beside KeepsFolderTimes. That way the fake can answer it too and tests can count how often it is asked.

In the testing header I declare a setter for folder times that defaults to true, matching the current behaviour. I also add an `identities` counter to FileSystemCalls next to the other counters. The fake can build the id from stat's st_dev and st_ino. It uses stat, not lstat, so it follows links the way opening through a junction does on Windows. It returns nothing when the path is missing or is not a folder. Tests should pin down three things. A renamed folder keeps its id. A folder recreated at the same path gets a new id. Settled passes skip identity asks, which the counter shows.